The profile export tests are harder to read than they need to be. Their comments are wrapped at a narrow width even though the code around them already runs to about 120 columns. Short loops and branches are also spread over several lines, so a test's story breaks across the screen. Please tidy this file to match the wider style the rest of the test code is moving to. Comments should read as continuous sentences at the full width, and trivial control flow should be compact. No test may change what it checks, and every test should pass exactly as before.

The file holds the ProfileExport fixture's tests: the nearest-level rules test, the byte-for-byte pack test, the server store test, the chain test, the overwrite race, the failed export and the linked pack folder. Code lines here already reach well past 80 columns. Examples are the `ElementsAreArray` expectations and the `for (const char* table : {...})` loop. Yet the block comments above `AServerStoreWritesTheFileStoresPack`, `TwoExportsOverwritingOnePackLeaveOneOfThemWhole`, `AFailedExportLeavesThePackItWouldReplaceAsItWas`, `LeftBeside` and the link test are broken near 78 columns. The result is tall, ragged paragraphs that read worse than the code beside them.

Nothing is broken in behaviour. The need is consistency: the comments should use the same width as the code. I'll rewrap each of them to roughly 120 columns, keeping every word and every parenthetical as it is. Those comments carry real meaning. One says that a failure the driver reports still leaves the pack marked ERRORS. Another explains that an object listed twice takes its rules with each listing. So I only move line breaks and do not reword. The same goes for the inline comments in the chain test and in the thread lambda about the smaller export starting later.

For the control flow I'll make three compactions. The nested `for (r : {records, others, revisions})` / `for (rec : r)` pair can sit on one line with its single `EXPECT_EQ` body indented under it. The `else if` in the manifest-steps loop that pushes "includes" fits on one line. The `if (n) env.FailWrite(n, ENOSPC); else env.FailFolderRename(EIO);` reads naturally as a conditional expression. I want to be careful with that last one, because a ternary needs both arms to have compatible types. I need to check the `FaultEnv` declarations to confirm that `FailWrite` and `FailFolderRename` return the same type, probably void for both. If they differ, the expression won't compile, and I'd keep the if/else. I'm not converting anything else to ternaries, and I'm not restructuring loops beyond joining lines.

I considered running a formatter with a raised column limit over the whole file. The trouble is that it would also re-break the long `ElementsAre` calls and the thread lambda in ways I haven't reviewed. It also wouldn't produce the one-line nested loop or the ternary, which are deliberate choices. A hand pass over these spots keeps the change small and reviewable. The same tidying appears elsewhere in the test tree: one-line `Batch` blocks in the conformance tests, the holder table in the foreign-lock test, and the `FakeRegistry` simplification. Those are separate edits, and this file doesn't depend on them.

There are a few edge cases to watch. The `else if` must still bind to the `if` inside the `for` over `LinesOf(...)`. Joining its body onto one line doesn't change that, but I'll keep the braces-free shape exactly as before. The nested loops' body stays a single statement with its `<< "the grandchild's"` message, so scoping is unchanged. The `SCOPED_TRACE(n)` and the `HasSubstr` check on `n` stay as they are, so both failure paths, write failure with ENOSPC and folder rename with EIO, are still exercised.

No new test is needed. The change is correct if every test in the file compiles and passes with the same expectations as before. That includes the Postgres-gated server store test when KESTREL_TEST_POSTGRES is set, and the overwrite race across its rounds. I'll build, run the suite, and confirm that the assertion counts are unchanged.